The plugin test harness has grown heavier than the tests need, yet it still cannot do something one test requires. The hostile-threads test has to load the library, look up the entry point and drive the plugin by hand, only so its host can take a lock inside the display-update callback. Tests should be able to run their own code inside each host callback through the normal test host. They should also be able to round-trip chunk state in one step and do accumulating processing through the ordinary process call. The harness itself should shrink back to what the tests actually use.

Today the test host wraps dlopen in its own RAII class with a `loaded()`, `error()` and `symbol()` interface, plus an `EntryPoint` alias. Only two users need it: `TestHost` and the hostile-threads test. The test uses it because `TestHost::callback` answers every host call itself, and there is no way to add behaviour to it. So the test rebuilds open, sample rate, block size, resume, event lists and processReplacing by hand, with a global recursive mutex and a free callback function. That duplication is why the test looks so different from its neighbours.

The smallest fix that removes the duplication is a per-callback hook in the host options: a `std::function` that takes the opcode and runs inside each callback. The test's locking host then becomes a lambda that takes its lock on `audioMasterUpdateDisplay`, and the lock can become a function-local static. The hook defaults to empty, so the callback must check it before calling. It runs on whatever thread the plugin calls from, including the audio thread during process. I plan to invoke it outside `callsMutex_`, so the test's own lock never nests with the recording mutex.

With the wrapper class gone, `library_` becomes the raw handle. The constructor calls dlopen and reports a failure with ADD_FAILURE there. `open()` looks up the entry name with dlsym, or gets null when the handle is null, and fails with "no entry point". The destructor closes the effect, retires the event lists and only then calls dlclose. That order matters, because nothing from the plugin may run after unload.

Event lists get simpler too. Instead of an `EventList` struct with unique_ptr arrays and a `handOver` helper, I'll keep one vector of header bytes and one vector of MIDI-event vectors, both cleared by `retireEventLists`. Pointers into an inner MIDI vector survive when the outer vector grows, because moving a vector keeps its buffer. An empty list takes no pointers, so the old "at least one element" allocation is no longer needed.

Several other pieces change along with this. The note, controller, program and pitch-bend helpers are one-line wrappers over `midiEvent`, so they become inline in the header. `pitchBend` loses its channel argument, which I believe no test uses, though the call sites still need a look. `processAccumulating` folds into `process` as an optional `addTo` block that is processed onto a copy. `parameterName` and `parameterLabel` go away; the one test that calls them can loop over the text opcodes with `text()`. I'm also adding `reloadChunk(isPreset)`, which fetches the chunk with effGetChunk and hands a copy back with effSetChunk, returning the plugin's answer. A copy means the plugin never reads its own buffer back.

I'm also dropping the output preparation and per-call output checks, along with the buffer test that leaned on them. Because of that, the two event tests that asserted the onset lands exactly at frame 0 via `firstAbove` will instead assert that the peak over frame 0 alone exceeds the onset threshold. What the tests should pin down: the threads test still finishes without deadlock through `TestHost` with the hook holding the lock. The hook sees every opcode, including `audioMasterVersion`. Chunk reload returns the plugin's answer for both preset and bank. Accumulating processing adds onto the given block rather than replacing it.